The web page's accessibility check only runs against the default card and relay labels ("Card 2", "Relay 8"). Names from the config file never get checked on phone and desktop layouts. That includes a name holding markup such as "<b>Fan</b>". The check should cover configured card and relay names and confirm each one reaches assistive technology as plain text, whatever characters it contains.

Right now accessibleOnPhoneAndDesktop starts the web page with startWeb(false) and no config. Its accessible-name lookups are therefore all against defaults: the buttons under "Card 2" and "Hold Relay 8". A user-supplied name in the INI file goes into button labels, switch labels and the card's heading, and none of that path is exercised. I want the test to write a config into a QTemporaryDir through configArguments with [card.2] named Workbench, relay.3 = Pump, and relay.4 = "<b>Fan</b>", then pass those arguments to startWeb.

The button lookups then find their controls under "Workbench" instead of "Card 2". The hold button to look for becomes "Hold Pump", because the hold target is apparently relay 3. I also add switch lookups for "Relay 1", which has no configured name and so checks the fallback, plus "Pump" and "<b>Fan</b>". If the page turned the markup into a bold element, no switch with that literal accessible name would exist and the wait would fail, so that lookup pins the names as text. The axe-core run and the screenshots stay as they are, now with the custom names on screen. I still need to check that configArguments quotes the value in a way the INI reader keeps intact.